Today the decoder turns the edge detection on whenever the first leader is less square than the flatness threshold. That includes tapes that are only rounded by a low-pass, such as worn tape with treble loss, where the plain zero crossings would do. Edges should come on only when the leader sags, as after a low-cut, or when the leader could not be measured at all.

At present StartDecoding sets m_bEdgesOn when the chosen channel differs from the surveyed one, or when survey.m_dLeaderFlatness falls below m_config.m_dSquareFlatness. Flatness is 0 when no leader was measured, so an unmeasured leader trips the same test. The trouble is that flatness cannot tell a low-pass, which rounds the half-period, from a low-cut, which makes the level fall away after the edge. Only the sag needs the edges. The shape tracker now reports a droop: the mean level of the second quarter of a half-period less that of the third, relative to its peak. The survey carries that as m_dLeaderDroop.

I keep flatness as the first gate and add droop at or above m_dSagDroop as a second condition for the non-square case. I do not switch on droop alone, because a square wave also shows near-zero droop. The unmeasured case (flatness 0) has to be spelled out as its own condition now, since flatness below the threshold no longer suffices by itself. The channel-mismatch rule stays. The test cases should pin this down: a 3 kHz low-pass with hiss leaves the edges off, while "worn head", all-pass and the too-short 8k input still turn them on.